On X11 machines without a GPU render node, the app forces Qt to send window frames over the X socket instead of shared memory. It should stop overriding Qt's transfer choice and let Qt pick on its own. The socket-buffer widening for xcb should still apply.

Today `RenderBackend::prepare()` runs in `main` before the application object exists. It sets `QT_XCB_NO_MITSHM=1` when the user has set neither `QT_QUICK_BACKEND` nor `QT_XCB_NO_MITSHM` and no `renderD*` node exists. `sendsThroughSocket` decides this from `EarlyFacts`. `widenTransfer` then enlarges the send buffer only when that variable is set. So the app itself pushes software-rendered frames onto the socket path. The cleaner fix is to remove the override entirely rather than tune its conditions. A user who sets `QT_XCB_NO_MITSHM` is probably still honoured by Qt's X11 platform on its own.

Without the variable, `widenTransfer` should run on every xcb session, whether or not shared memory is in use. A bigger buffer should be harmless, so I drop the environment check there. `prepare`, `sendsThroughSocket`, the call in `main` and the `windowTransfer` test all go. The header declarations probably go too, and I still need to check whether `EarlyFacts` and the `hasRenderNode` overloads are used elsewhere. `frameFitsTheWidenedSocket` stays as the test for the widening itself.